The processor benchmark gives a misleading picture of the plugin's real-time cost. The float-block timing stops and restarts the clock around a sample copy on every 512-frame block, so the overhead of pausing the timer sits inside figures of only a few microseconds. It also reports only an average. A limiter can miss a deadline on a single heavy block, for example the block that closes a long half-wave, and an average hides that. I want a clean per-frame cost that can be compared with the engine benchmark. I also want a worst-case figure for small host blocks, on both program material and a low-frequency full-scale sine.

Today processorFloatBlock512 builds one second of program signal as two double vectors at 48 kHz. It prepares a TolvoAudioProcessor with Level at -1 dB. On every iteration it calls PauseTiming, copies 512 frames into a float buffer sample by sample, advances the position (wrapping early when position + 2 * block > frames), then calls ResumeTiming and processBlock. The timed work is one block, so the pause and resume bracketing that block is probably a large share of what gets measured. The only outputs are items per second and the time per iteration, so the worst single block never shows up.

I'll make the material once as a float AudioBuffer, ten seconds long, so the timed path touches no conversion at all. Because processBlock writes in place, the buffer handed to it can't be the material itself. I'll keep a working copy and walk it block by block, with a view that refers into it through setDataToReferTo. Only when a pass runs out do I pause the clock, restore the copy from the material with makeCopyOf and resume. That moves the pause from once per block to once per ten seconds of audio. Copying per block outside the timer is exactly what the current code does badly. Reusing unprocessed material without restoring it would feed already-limited signal back in and understate the work. I'll add a time_per_frame counter using kIsRate | kInvert over iterations times block. That gives seconds per frame directly and matches the counter I'm giving the engine benchmark. I'm also rebuilding that benchmark around 512-frame blocks at -1 dB, so the two figures differ only by the path around the engine.

For the worst case I need a distribution over blocks, and Google Benchmark only aggregates per iteration. So each state iteration will be one full pass of 64-frame blocks. I'll time each processBlock with steady_clock, collect the costs, and sort them after the loop. From that I report the 99.9th percentile in microseconds and as a share of the block's duration, which at 48 kHz is about 1.33 ms. The costs are cleared at the start of each pass, so the percentile comes from the last pass and the earlier ones act as warm-up. Three fixed iterations keep the run bounded, since each pass covers ten seconds of audio. It runs with two arguments: 0 is program material, 1 is a 20 Hz sine at 0 dBFS. The sine matters because its half-waves are long and every one exceeds the -1 dB ceiling, so a block that closes a half-wave processes it whole in one call. That is the spike the average can't see.

On edge cases: the cursor stops when position + block would pass the end, so a trailing partial block is dropped rather than read out of bounds. The cursor keeps a reference to the material, so the material has to be declared first and outlive it, which it does in both benchmarks. The costs vector can't be empty because the material is far longer than one block, so indexing at size * 999 / 1000 is in range. The shared setup goes into small helpers in an anonymous namespace so both benchmarks prepare the processor the same way.

I'll keep the Level at -1 dB, as it was, so earlier numbers for the 512-frame case stay comparable in kind, if not exactly.

To check the result, I'd run both benchmarks and confirm that time_per_frame from the processor and from the 48 kHz engine run are close, with the processor slightly higher. The worst-block counters should be finite and positive. The sine case should show a clearly higher p999 than the program case. If it doesn't, the half-wave spike isn't being exercised.